On a narrow linear gauge, or one with many steps, the tick figures under the scale overlap and run into one another, which makes them unreadable. The labels should never touch, should stay inside the gauge, and should always show both ends of the scale when there is room.

Right now paintEvent draws a label under every major tick. Each label is centred on its tick and clamped inside the widget, but nothing checks it against its neighbours. With a small width or a small step the figures pile up. I want to move the label layout out of painting into a const method that returns each label's text and rect. That lets a test check the geometry directly instead of scanning pixels. Measuring has to use QFontMetricsF on the same label font that painting uses, so I'll pull out labelFont() and tickCount() for both to share.

The rule is to walk left to right and skip any label whose left edge falls within a small gap of the previous kept label's right edge. The last label is an exception: it should displace earlier ones rather than be dropped. If only the first label is left and it still clashes, the first stays. A test should loop over narrow widths, many steps, a reversed scale and a zero span. It should assert that the first label is the start value, that the finish is shown when the width allows two labels, that every label lies within 0..width, and that neighbours have strictly increasing, non-overlapping edges.